Device jobs (writing a volume, erasing a disc, watching an erase) each run on a bare thread that shares a row of atomics with the GUI: a state, progress values, a cancel flag, a "cancelling" flag and a "finished" flag. Every job, and the table, has to follow the same informal protocol to read and write these fields, and the tests poke the raw atomics directly. Device jobs should move onto the application's shared background-job facility, with cancellation, status and outcome going through it. The device tests should then use that interface, and the table's behaviour should stay the same.

Today StartWorker resets the row's live atomics and spawns a std::thread. The thread runs the work against the row and, last, stores `finished` with release ordering. IsWorkerRunning checks that the thread is joinable and `finished` is unset. The destructor stores `cancelRequest` on every joinable worker, then joins each one. The job writes state, totalProgress, trackProgress, bufferFill, speed and the outcome straight into the row, so each field has to be atomic or locked. The job-end test's header comment says ThreadSanitizer is there to catch a field shared without the agreed atomics.

The fix is to hand all of that to app::BackgroundJob. A row's work becomes a RowWork that takes a const row and a JobContext. It reports phase, percentages, buffer fill, speed and stopping through the context, checks CancelRequested, and returns a JobOutcome (Success, Failure or Cancelled). The row then holds a unique_ptr worker and a plain `live` JobStatus. The refresh on the GUI thread copies status and the ended outcome into the row, through something like storeOutcome, which rebuilds the TKError_t from the outcome's code and detail. So only the GUI thread writes row fields. I considered keeping the thread and adding another flag, but that only extends the hand-rolled protocol I want gone.

Edge cases: a cancel after the job ended must keep the success. Cancelling before the start must fail and write nothing. While a job lives, the row must not reset and AreAllDevicesIdle must say no, and that now checks `live.phase` and whether `worker` is non-null. If BackgroundJob::Start fails, StartWorker returns false without installing a worker. Destruction still cancels every worker first and then resets them, so resetting the unique_ptr must join. I should confirm that BackgroundJob's destructor does this. JoinWorker goes away, and ResetEntry calls DropEndedJob instead.

This test file moves to the new interface. The cancel tests call `worker->Cancel()` instead of storing `cancelRequest`. The end wait uses `worker->Ended()` instead of `finished`. The slow-write test loops while `live.phase` is not 8 and the worker still exists, refreshing the table each time. It then asserts the worker is present, cancels it and waits on `Status().stopping`. The comments say "job" rather than "worker". The table test for CancelGoesToTheSelectedRow now needs real jobs running until cancelled on both rows, so it can show that only row 1's status has cancelRequested set.